Several components decide on their own what counts as an application's cgroup unit, and each reads /proc on its own. As a result, the tree-responsibility walk does not treat snap units as application scopes, and the different parts can disagree about which process an app belongs to. The recognition rules and /proc readers should live in one place, so that snap, flatpak and systemd app units are recognised the same way everywhere.

The responsibility header documents a walk that stays within an "application scope": a systemd app-*.scope or app-*.service cgroup, or a flatpak instance. Snap units are missing from that description. Other code keeps separate copies of the same rules. AppScope's appIDsFromCgroup scans cgroup components itself, GraphState opens /proc/<pid>/comm with an ifstream, and ExecutableMatch keeps its own cmdline limit. The fix is to pull these into one process namespace in ProcessIdentity.h, with applicationUnit picking the unit and ProcessStamp moving there as process::ProcessStamp. Patching snap handling into each caller separately would just leave them free to drift apart again.

In this header I swap the include for ProcessIdentity.h and qualify the two stamps in Remembered as process::ProcessStamp. I also rewrite the comment so it points at process::applicationUnit and covers snap, while keeping the rest of the contract as it is: fall back to the topmost ancestor running the same executable, never PID 1, never another user's process. The DesktopAppDirectory stamp needs the same qualification. A test should pin down that a snap helper resolves to its snap parent, and that the real-process check uses the same rule to decide whether it is running inside an app unit.